Number boxes have three faults. A refused key typed over a selected figure loses the selection, so the next key no longer replaces the figure. A stored figure too large to hold, when shown by code, is refused and the box keeps its previous figure, which is stale and wrong. A half-typed "-" or "." quietly reads as 0 when saved. Each window also has to remember to call the check from its own Change handler. Every number box should behave the same: a refusal puts the box back exactly as it was, a figure it cannot hold leaves the box empty, and saving names the box that is unfinished, too large or required but empty.

Today a numeric box is only checked if its window's Change handler calls CheckNumeric, or if the save goes through CheckNumericBox or CheckTypedNumber. The rule runs after Change has already been emitted for the new text. When a text is refused, Refuse restores before_ and beforeByOperator_ and puts the cursor where the dropped key went in. It does not restore the selection. So an operator who selects "100" and slips on "x" ends up with an unselected "100", and the "5" typed next lands beside it instead of replacing it.

A stored figure shown by code is also refused when it is too large, and then the box goes back to the text it had before. That earlier text is another record's figure, which is worse than showing nothing. Separately, a begun number such as "-" or "." counts as accepted and reads as 0. A save then stores 0 with no warning.

I want the box to own the rule. setNumberBox gives the box a name, a sign, a shown mode and whether it is required. From then on the box judges every textChanged before it emits Change. A refusal never reaches the handlers. The box quietly puts itself back, then shows "输入不合法". It puts itself back first, so nothing the warning lets run sees the bad text. A code-set text that no stored figure can hold empties the box. Change is raised for the empty text, and tooLarge_ is then set so the save can refuse the box. I considered keeping CheckNumeric for handlers to call, but that leaves every window free to forget it. It also cannot stop Change from running on a refused text.

To restore the selection, before_ becomes a State holding the text, whether it was the operator's, the cursor, and the selection start and length. keepState follows cursorPositionChanged and selectionChanged, but only while the text still equals before_.text. Qt reports the cursor move of an edit after the text has changed (for an undo, before its textChanged), and that move belongs to the edit, not to the state to restore. The restore must also not be cut by a maxLength limit. That still needs a look in putBack alongside setMaxLength.

There are edge cases. setText with the text the box already holds raises no textChanged, yet it is a figure put there, so setText clears tooLarge_ itself. A box with Shown::AsIs must leave code-set texts unchecked, so an older file's "inf" can be shown and then named by the save. NumberBegun no longer takes the sign setting: it only says the text is blanks, perhaps a sign and perhaps a point, and not empty. Whether "-" is allowed stays with judge, so in a NotNegative box a lone "-" or "-." is refused. HeldFigure reports Empty, Number, Begun or TooLarge. The default Sign becomes NotNegative, so every caller passing Sign needs checking. The callers of CheckNumeric, NumericTextAccepted, CheckNumericBox and CheckTypedNumber move to setNumberBox and a window-wide FiguresReady at save. That check walks the window's number boxes and warns with the box name plus "输入不完整", "超出范围" or "不能为空".

Tests should pin down several cases. Typing "x5" over a selected "100" gives "5". Typing "x5" over a selection from position 1 gives "15". A NotNegative box refuses a typed "-", a typed "-." (leaving "."), and "-" pasted over "90" (leaving "90"), and takes "+5". A huge code-set figure empties the box. Change must fire only for texts that are taken, and never for the text put back.